The register of locked files and the error messages are still addressed by magic values: register sections are raw strings such as the small-file and large-file section names, and error descriptions are looked up by bare numbers like 75 and 58. A wrong string or number still compiles and only shows up as a missing entry or a wrong message. Register kinds and error kinds should be named, closed sets that the compiler checks. The write-flow tests should address them that way, and they must keep checking exactly what they check today.

Today the write-flow tests pass `settings::kSectionTSL` and `settings::kSectionTSW` into the `entry` helper and into `core::RegisterEntries`. Those are plain C strings naming register sections. The failure-message tests build their expected text from `platform::errorDescription(75)`, and the lock path elsewhere throws `platform::SysError(58, platform::errorDescription(58))`. Nothing ties 75 to "path/file access" or 58 to "file already exists" except memory. Nothing stops someone passing an arbitrary string as a section either.

The engine now stops speaking in section strings and error numbers. Core gets `core::RegisterKind` with `SmallFile` and `LargeFile`, and `entriesOf` and `RegisterEntries` take a kind instead of a `const char*`. Platform gets `platform::ErrorKind`, and `SysError` can be built straight from a kind. That removes the separate code-plus-description pair that could drift apart. The list of file sections that the records code kept as an array of strings goes away with this. I still need to check what the records sweep iterates over in its place, since that array also held the TSX section.

I could keep the string constants and merely wrap them, but that leaves the tests free to pass any string. The code already treats the sections as a fixed set, one per format, so an enum says that directly. The same goes for error codes. The tests compare against `errorDescription(kind)` rather than hard-coding message text, so they stay honest whatever the wording. They now also pin that production reports the access failure as `PathFileAccess` and not some other kind.

In this file the work is mechanical but has to be exact. Every small-file lookup becomes `core::RegisterKind::SmallFile`, including the count over `RegisterEntries(reg, ...)` in the two-process test, which must still equal `2u * kPerProcess`. In the test where a small and a large locked file both unlock to "f.txt", the large one must be checked under `LargeFile` and the small one under `SmallFile`. Swapping them would quietly invert what the test asserts. The four messages that end in the register or hidden-list write failure switch from 75 to `ErrorKind::PathFileAccess`. One of them grows past the line limit and needs reflowing, but it keeps the same text.

Beyond this file, the `entry` helper in the shared fixture probably has to take a `RegisterKind` now. That needs a look, because these call sites depend on it. The records and engine tests change the same way, including the loop over both kinds and the `RemoveEntries` call that resets state between cases. Every production caller of `RegisterEntries`, `RemoveEntries` and `SysError` with a number has to move too. That includes `putInPlace`, which now throws `FileAlreadyExists`.

What the tests should pin down does not change. A locked small file is recorded under the small-file kind with its transformed locked name. A failed unlock leaves the large entry in place, and the unlock that succeeds clears the small one. Concurrent locks lose no entries. Each failure message carries the description for path/file access. No assertion should get weaker in the conversion. The only difference is that a mistyped section or error code no longer compiles.